The CLI test's substring helper and the help/version loop both use the name `part` for the fragment being searched for. That name is vague and could easily clash with other uses in the file. It should get a clearer, distinct name, with no change in behaviour.

The `contains` helper takes the text and a fragment called `part`, and returns whether the fragment occurs anywhere in the text. In `HelpAndVersionNeedNothing`, the loop over `c.outHas` also names its variable `part` and checks each one against `o.out`. The word is generic, and I suspect it would collide with or shadow other names in this test file, for example a helper or variable that talks about parts of the output. I still need to check the rest of the file for that. Renaming the parameter and the loop variable to `piece` keeps them apart and reads just as naturally.

This is purely a rename. The `find` against `npos` check, the `EXPECT_TRUE` messages and the rest of the test stay the same, so no new test is needed. The existing help and version cases already pin down the behaviour. I only need to make sure every use inside the helper and the loop is renamed together, so nothing still refers to the old name.